On first start the main window opens only as wide as its content asks (at least the smallest side), which is too narrow now that the Spots table has more columns: Need, LoTW and Source. The first window should be wide enough to show every Spots column in the usual fonts, but never larger than the screen.

Right now FirstStartSize takes the larger of contentWidth and kSmallestSide for the width, and the larger of kFirstStartHeight and kSmallestSide for the height. It then clamps both to the available screen rect. The content width probably comes from the terminal's measure (TerminalWidth). It knows nothing about the Spots table, which has grown from 15 to 17 columns, with the Need column moved up next to DX and KHz. So a new user sees a clipped or scrolling table. I'll add a fixed floor, kFirstStartWidth of 1300, chosen to fit the column widths in ordinary fonts. The width becomes the max of contentWidth, that floor and kSmallestSide.

I'm not computing the width from the table's column widths. This function only gets a content width and a screen rect, and a constant keeps it simple. The existing clamp to available.width() still protects small screens: a window that doesn't fit is worse than a narrow one. Height stays as it is. A test should check three things: a 1300 floor when the content is narrower, the content width winning when it is wider, and the screen width capping the result.